The entry list window's search panel, with its 조회, 추가, 삭제, 수정 and 닫기 buttons, should fit a 1010-pixel-wide window. When a screen puts a party box in that row and the window is widened, the box should take the extra width rather than losing some of it to the gap before the buttons.

Today EntryListWindow reaches the panel's first row by casting pnlSearch->layout() to QBoxLayout. It uses that cast both to insert 추가, 수정 and 삭제 before btnClose and, in setPartyBox, to give searchRow() its stretch. This assumes the panel's layout is the row itself, which probably stops being true once a panel builds its second row. So I am adding a protected firstRow() accessor returning m_row, and the subclass will use it instead of the cast. The m_party member in EntryListWindow appears unused, so I am dropping it.

To fit the width, the 검색일자 caption will size to its text instead of a fixed 64, and the three new buttons will be built with MakeButton. That leaves autoDefault to be switched off only on btnView and btnClose, which probably still needs a check. In setPartyBox the expanding spacer in the first row still shares extra width with the box even after searchRow() gets a stretch factor. That spacer needs to give up its claim. To find it, I am pulling the expanding-spacer test that secondRow() already uses into a shared isRowStretch helper. A stretch of zero or less should leave the row alone. A test should check that all five buttons are visible at 1010 pixels, that they sit in order before 닫기, and that the party box grows when the window widens.